The player can only turn a tape image into sound: played live, or written as a VOC, AU or WAV file. It cannot go the other way. People who have recorded their old cassettes as WAV, AU, VOC or CSW files want to turn those recordings into TZX or TAP images, including the .cdt name used for Amstrad tapes. Recordings are often stereo with one good channel, so users also need to say which channel to decode. The command line should accept -tzx, -tap, -left and -right. Output file names ending in .tzx, .cdt or .tap should select the matching format. The usage text should list these switches.

The option parser knows four outputs: live, voc, au and wav. The table kFormats holds one entry per written format, with its extension, a descriptive name and its switch. format_of finds an entry by taking the Output value minus one as an index, and format_by_name compares a lowercased extension with each switch minus its dash. The rest of the program is gaining a decoder for sound recordings, a Tape::raw accessor for writing blocks out, and two new Output values, tzx and tap, with IsTapeOutput to tell them from the sound outputs. This file has to let a user ask for these outputs and pick a channel.

I'll add two rows to kFormats, tzx and then tap, in the same order as the enum. The positional lookup in format_of only works if the table follows the enum exactly. For .cdt I'll give Format an optional second extension that defaults to empty, and have format_by_name accept either. I could add a separate row for cdt instead, but that would break the index-by-enum trick. The names stored for these rows, "a TZX tape image" and "a TAP tape image", are phrased to read naturally inside the warning's tape-image wording.

For parsing, -tzx and -tap go under a new 't' case and are recorded in an optional. A repeated or mixed pair simply lets the last one win. The sound switches keep their precedence: VOC, then AU, then WAV, and only then the tape choice, falling back to live through value_or. -left and -right share one 'l'/'r' case. They use the once() guard with a single bit, 32, so giving either one twice, or both together, is rejected. Options::channel gets 0 for left and 1 for right, taken from a[1] == 'r'. If neither switch is given it stays at -1, meaning the decoder picks whichever channel decodes better. The usage text gains four lines to match.

When a conversion names its output file, the existing logic either adopts the format the name implies or warns that a switch overrides it. The warning currently says "%s will hold %s sound", which reads wrongly when the switch asked for a tape image, so I'll choose the wording based on IsTapeOutput. I'll only warn when the name implies a sound format. A name that implies a tape image but loses to a sound switch gets no warning here. Whether that case is fully handled by the branch above, which adopts or rejects the named format, still needs a look.

Other code is changing alongside this. Session::open has to stop before it opens a sound sink when the output is a tape image. Session::load now sniffs the first bytes so a recording can be decoded instead of read whole. A CSW file is decoded only when converting to a tape image; otherwise it still plays as it is. KindOf learns the sound signatures, and WAV is checked for "WAVE" at offset 8 after "RIFF". Anything that switches over Output elsewhere probably needs a case or a guard for the two new values.

Tests should cover several points. format_by_name should map .tzx, .TZX, .cdt and .tap correctly and still map .voc, .au and .wav. format_of should return the matching row for every Output value but live. -tzx combined with -voc should give VOC. -left should set channel 0, -right should set channel 1, and no switch should leave -1. -left -right together, and -left given twice, should both fail. A -tzx conversion whose output is named .wav should warn that the file "will hold a TZX tape image".